A model can be marked complete with files that are broken. If the hub or a mirror sends a file with neither its size nor a digest, a download that is cut short looks like a whole one. We saw this with a config.json cut at 700 bytes: it was kept and never fetched again. A JSON file is kept if its first character looks like JSON, even when it cannot be parsed or is nested absurdly deep. A server that sends data just fast enough to avoid the stall timeout can hold a download open indefinitely. A file with no announced size can grow without limit. Files should count as present only when they are regular files in the model's folder. Every such case should end in a clear error and leave the model incomplete.

At present, `fetchMetadata` returns a `RemoteFile` whatever the server announced, so a file can arrive with no size, no sha256 and no git blob id. For such a file, `alreadyPresent` returns `file.size.has_value()`, which is false, so it is fetched again on the next run. But nothing at download time can tell a truncated body from a complete one, so `download` commits it and `run` writes it into the manifest. I want `fetchMetadata` to refuse that combination with an Integrity error that names the file and points to HF_ENDPOINT. A digest without a size is still enough, because the digest catches truncation. The test should pin that down as the one case that still succeeds.

`checkContent` only looks at the first 64 bytes. For `.json` names it checks the first non-blank character is `{` or `[`. I will keep that check as the sign that a proxy or login page answered. Beyond it, I will refuse anything larger than the largest JSON the engine reads, which is the tokenizer limit. Otherwise I read the whole part and run it through the bounded JSON parser, so that overly deep nesting is refused as well as bad syntax. For the index file I also run `SafetensorsIndex::parse`. The parse failures mean the repository's own file is bad, not a wrong answer, so the message has to say "damaged" instead of advising a retry. That is why a flag chooses between the two endings. The local `endsWith` lambda becomes a free helper, since it no longer needs to capture anything.

For transfer time, a per-attempt stall timeout is not enough. I want one deadline for the whole call, across retries and redirect hops. It is `transferAllowance` plus the expected size divided by the minimum average rate, with the rate clamped to at least 1 to avoid dividing by zero. When the size is unknown, the expected size is the cap on unannounced bytes. Before each hop I compute what is left, fail if nothing remains, and pass the remainder to `HttpRequest`. When a response timed out within 100 ms of the deadline, I report the deadline, not a transport error. The deadline error is a plain `ModelStoreError`, not a `TransientError`, so it should not be retried. The part stays on disk, and the message says so. `DownloadSink` gets the same cap, and the "sent more than" message needs a second form for when no size was announced.

File access moves from paths to a folder descriptor. `PartialFile` opens relative to a `Folder` and refuses links and non-regular files, and `openExisting` returns nothing for them. `alreadyPresent`, the index read in `plan` and the manifest sizes in `run` all go through it, using `regularFileSize` for the manifest. The folder is opened lazily in `folder()` so that storage errors keep their usual form. `partialPath` becomes `partialName`, since the directory is now a `Folder`. `checkFreeSpace` still needs a path, so it builds one from that name.

`isSafeShardName` and `printable` go away. Shard names are now opened relative to the folder without following links. Whether `SafetensorsIndex::shardFiles` itself refuses names with separators or `..` still needs a look before I rely on that. Messages now use `excerpt`, and `withoutQuery` also shortens the URL, because a redirect target is chosen by the server.

Tests should cover each refusal: a file sent bare, one sent bare and cut short, JSON truncated on the server, JSON nested too deep, and an unannounced size past a small limit. Each should give an Integrity error naming the file and the repository. Each should leave the model incomplete, with no manifest and no partial files.